Callers that launch a program without ever waiting for it have no simple way to do so. Either they leak a zombie process, or each one writes its own reaping code. There should be a fire-and-forget way to start a program whose exit is still collected.

Right now startProgram spawns the program and returns the pid. The header says the caller reaps it with waitExit or tryWaitExit. That fits code that cares about the result. A caller that only wants the program running has to remember to reap it, or the child lingers as a zombie. openWithDefault already handles this case for xdg-open by detaching a std::thread that calls waitExit on the pid. I want the same behaviour for arbitrary programs.

I'll move that detached-thread lambda into a small helper in the anonymous namespace. openWithDefault will use it, and so will a new detached variant of startProgram, so the reaping logic exists in one place. The new variant takes the same arguments as startProgram, including the default empty args, and returns nothing. It calls startProgram, so argv construction and the false flag passed to spawn stay the same.

I still need to check what spawn returns on failure. The header says startProgram reports a program that cannot be started. If that means an invalid pid reaches waitExit, I need to make sure waitExit copes with it. A test should start a short-lived program detached and confirm that no zombie remains afterwards.